Today the only way to fill the folder field in the Hashwick dialog is the "..." browse button. Users expect to drag a folder, or a file inside it, from their file manager onto the window and have the field filled. This should work in both the native Windows build and the portable framework build. On the portable side, the shell layer has no drag-and-drop support at all, so the dialog cannot accept dropped items there.

The portable shell layer already mimics parts of the Win32 shell API. SHBrowseForFolderW hands out an ITEMIDLIST that just carries a CString, SHGetPathFromIDListW reads it, and CoTaskMemFree deletes it. Nothing there answers DragQueryFileW or DragFinish. So the dialog's OnDropFiles handler, which is written against the real Win32 calls so the same code serves both builds, has nothing to link against. The backend also has no way to deliver a drop to a window.

I follow the ITEMIDLIST pattern. An HDROP becomes an opaque pointer to a heap-allocated struct holding the vector of paths. DragQueryFileW behaves like the Win32 version:
- An index of 0xFFFFFFFF returns the count.
- An out-of-range index returns 0.
- A null buffer or zero size returns the path length without the terminator.
- Otherwise it copies at most size - 1 characters, terminates the string, and returns the number copied.

DragFinish deletes the struct, which leaves ownership with whoever handles WM_DROPFILES.

For delivery, AfxDropFiles refuses a window that has not called DragAcceptFiles, a disabled window, or an empty list. Otherwise it sends WM_DROPFILES through SendMessage rather than calling a handler directly. Going through the message map means ON_WM_DROPFILES routing applies as it does on Windows. When no handler exists, CWnd::DefWindowProc releases the drop with DragFinish, so the handle is freed once either way. The bool result lets the backend know whether the drop was taken. AcceptsFiles on CWnd needs a check that it reads the new acceptsFiles_ flag.

Tests should cover:
- The count query.
- The length query.
- Truncation that keeps the terminator.
- An out-of-range index.
- Refusal for a window that does not accept files, a disabled window, and an empty list.
- A window without a handler letting the drop go.